Opening a flight plan that has a header but no waypoints, or a procedure file that holds no legs, currently counts as success, and the user gets an empty map with nothing to draw or fit the view to. Such files should be refused with a clear message that names the file, just as a plan missing its header is refused already.

At the moment readLoadedProcedure hands a .PLN file to readFlightPlan and refuses it only when that returns nothing. Any plan that parses is accepted and marked routeShown, even when its waypoint list is empty. Other files go through readProcedureFile, and only read.ok is checked, so an empty leg list still comes back as a loaded procedure. The caller then has nothing to display. I'll add a check for empty waypoints after the plan parses and a check for empty read.legs after the file reads. Each one shows a Stop box with the path, "NO WAYPOINTS IN FLIGHT PLAN:" or "NO LEGS IN FILE:", and returns nullopt, so the plan that is already loaded is left alone.

The existing test writes a plan containing only a header and a title, so it has to gain a waypoint line to keep passing. The new assertions should cover a header-only .pln and an empty deparr file. Both must return false, each must add exactly one box to the one already shown for the headerless plan, for a total of three, and the captions must match exactly.